The compile-only consumer check, which includes every public header and calls every typed-layer operation as a user would, has grown heavier than its job needs. Its opening comment is long. It carries a separate comparator type and a second set alias only to show that a signed difference counts as a three-way result. It also has a preprocessor check on the version header. I want the file trimmed to what it exists to prove. It should still touch every header and every operation, so that it stays cheap to read and cheap to extend when an operation is added.

Today the file does more than pin down the public surface. It defines ByDifference, a comparator returning an int, and a Jobs alias of kelu::avl_set built with it. useAvlSet then builds a second set just to insert one job and add the result to its count. useChecksums already calls kelu::sign_of on a std::compare_three_way result. So the "signed difference is a three-way result" idea is spread over a struct, an alias and a tail of useAvlSet, when sign_of alone can express it. There is also an #if on KELU_UTIL_VERSION and KELU_UTIL_VERSION_MAJOR. Whether that is checked anywhere else still needs a look before I drop it here.

My plan is to keep the point but shrink it into one expression: feed sign_of both a spaceship result, 1 <=> 2, and a plain int difference, 1 - 2, and fold their sum into the returned checksum. Using the operator directly instead of std::compare_three_way{} reads like user code. useAvlSet then ends after clear() and returns n, and JobsById remains the one avl_set instantiation. The trade-off is that avl_set is no longer instantiated with an int-returning comparator in this consumer build. I need to confirm that the typed layer's own tests cover that path, probably with the unit tests of the avl wrapper. The header comment shrinks to say the same things: every header, every operation, the consumer build beside it, compiled and never run, and one line per new operation in its container's function.

Nothing runs, so the test is that the file still compiles cleanly under the strictest warnings in CMakeLists.txt. The thing to watch is that sign_of accepts both an ordering and an int in the same expression, and that the cast to uint32_t of a sum that may be negative raises no sign-conversion warning. The companion own-calls test is being tightened in the same spirit and needs no change from this file.